An atomic write to a file keeps only the old file's permission bits, owner and group. Its access control list and user extended attributes are lost when the replacement is renamed over it. A file that was shared with, or restricted from, particular users silently changes who may reach it. The replacement should carry both over. Where the access control list cannot be kept, the write should fail and leave the file untouched.

Today AtomicFile::write writes a new file and renames it over the target. The comment in the header promises only the permission bits, plus owner and group where the process may set them. Anything else attached to the old inode disappears with it. That includes an access control list granting named users or groups, and attributes in the user namespace. The rename is what makes the write whole or nothing, so writing in place to keep those attributes is not an option. The new file has to be given them before the rename.

I am treating the two kinds differently on purpose. Losing user attributes is a nuisance. Losing or widening an access control list changes who may read or write the file. So if the list cannot be copied, the write is refused and the old file stays. If the old file had no list, the new one must end up with none, not one inherited from a default on the directory. The header comment needs to say all of this. Tests should cover a named-user entry surviving, the no-list case, a user attribute surviving, and the refusal leaving the contents unchanged. Alongside this, the concurrent-reader test's writer helper has a tidy-up: it now reports a failed write through failedToWrite().